Sending a program to the controller has three rough edges. When a project has no address, the export dialog passes just a port such as ":80", and the user gets an unclear error instead of being told no IP was given. When the controller answers with an HTTP error, the message may repeat the request URL, and the login URL carries the password. A reply of any size is also read whole. The wanted outcome: clear address errors, HTTP errors that name only the status and the stage, and replies above 16 MB refused before anything is confirmed.

The upload sequence takes the address from the project's parameters (fIp), checks it, then runs four requests against the controller: login.cgi, user_info.cgi, load_so.cgi and confirm_upload.cgi. The address check already rejects an empty string, a path such as "127.0.0.1/evil" and user info such as "me@127.0.0.1". A project without an address is the case that slips through. The export dialog fills in only the port, so the sequence receives ":80" or something like "  :8080 ". The user should get the same message as for an empty field, "Nie podano adresu IP urządzenia." I plan to trim the input and treat an empty host before the colon as missing, whatever follows it, including a bare ":". Once a port is allowed, two inputs must still be refused with the usual "Nieprawidłowy adres urządzenia: …" message quoting the input: a port that is not a number ("127.0.0.1:http") and a port followed by a path ("127.0.0.1:80/x").

HTTP errors are the second part. The login passes the credentials in the URL's query. If the error text is built from the network reply's own description, it probably includes that URL, password and all. I want a fixed message per stage: "Sterownik odpowiedział błędem HTTP <status> (<stage>)", where the stage is logowanie, uprawnienia, wysyłanie programu or potwierdzenie. This says what failed and where, and it cannot echo the request. Filtering the password out of Qt's error string is the other option, but it is fragile: the password can appear raw or percent-encoded, and any other wording Qt uses could leak it.

The test should go beyond the final error. It should also join every status the observer receives and check that the whole text never contains the plain password, its percent-encoded form ("Sekret#42" encodes the '#'), "login.cgi" or the "p1=" parameter. The password contains '#' on purpose, so that an encoded leak would be caught. The cases cover the login with 404, 500 and 503, and each other stage with one of those statuses.

Third, reply size. Reading a reply whole with no limit lets a misbehaving controller use unbounded memory. I want a ceiling that the sequence and the tests both use, so the boundary stays in one place. The message names the stage and the 16 MB limit: "Odpowiedź sterownika (logowanie) przekracza 16 MB". The test sends exactly one byte over the limit at the login stage, which shows that a reply just past the limit is refused. It also checks that no confirmation is ever sent. The reply should probably be aborted as soon as its running size passes the limit, rather than after it has been read in full.

To make these tests possible, the controller double needs to return a chosen HTTP status for a chosen CGI and to send an oversized body. It also needs a password I can set. If it lacks any of these, I add them. The test file also gains the QUrl include for the percent-encoding check.

Other stages might have their own limits, and another part of the project might parse the port. Both still need a look. The existing test for invalid addresses already checks that no request goes out, so the new address cases get that check too.